Today the --check report cannot be read by a script. The only way to learn the counts is to parse a human transcript. A report that is not ready also stops at a summary line and does not say what to do next: which files to add or move, which folder to run in, or which extra leading folders to drop. The note about a list made "one folder too high" is too narrow. Scripts need --check to print just the counts: files found, files left out, and rows. The exit status should stay the same. A report that is not ready should end by saying why and what to fix.

At present check_request carries the list file, the run's own files, the patterns, show_ignored, the reuse line and the refused files. check_folder prints the packed files as it probes each row, so the report cannot be held back or cut down to its counts. A new counts_only field carries the user's --count choice into check_folder. With it set, check_folder prints three lines alone: "found N", "left-out M" and "rows R". It still returns 0, 1 or -1 as it does now. I am splitting probing from printing (probe_rows, then show_packed), so the counts come from the same probe a full report uses and cannot drift from it. The caller should not build the reuse line when counts_only is set, since nothing would show it.

I am also adding is_list_file. The closing advice about editing rows only makes sense when the rows come from a list file the modder can change, not from the built-in table or a listed folder. The caller derives it from path_kind not being a folder. The too-high note is widened to name every extra folder, not just one. Tests should pin the three count lines and their exit status, the closing advice for each kind of not-ready report, and a list more than one folder too high. They should also pin that the advice to drop folders is not given when the rows do not come from a list file.